Starting a package still forks a trial child even when the verdict cache already knows every file. That child re-hashes the whole package just to report cached verdicts. Bitmap font descriptions (XML) are left out of the package trial, so each one gets its own isolated trial when first loaded, and its result is never cached with the package. The child also works through files in archive order, so the start script often waits on files it does not need yet. An unchanged package should start with no child at all. Fonts should be tried and remembered with the package. Files the first script names should be ready first.

Today BeginPackage walks the archives' entries and, with loose files, the working folder's list. It makes an item of every file that KindOf maps to a mesh or picture loader and always builds a gIsolatedBatch over all of them. The keys are computed inside the child, in Prepare. TryItem then looks each key up in the cache and reports key and cached verdict through a note, loading nothing in that case. Verdict and PackageTrialLoads then parse those notes back. So the cache saves loads but never the fork or the hashing, and the parent learns what it already knew only through the pipe.

I want the keys computed in the player before any child exists. The archives passed the layout walk when they were mounted, so reading their entries here is no riskier than the game reading them. With ComputeKeys in the parent, BeginPackage can split items into those the cache answers and the untried rest. It builds the batch over the untried items only, and no batch at all when that set is empty. inBatch maps each item to its place in the batch, or -1. Verdict answers a -1 item from the cache, with kCrashed meaning CRASHED, and otherwise asks the batch, waiting only when told to. cache.at is sound there because only items whose key is non-empty and cached are left out of the batch. An item whose bytes cannot be read gets an empty key and is always tried. Notes are no longer needed for keys, and PackageTrialLoads becomes simply the untried count. WriteCache walks all items with their stored keys. It still skips hangs and empty keys. saved starts true when nothing is untried, since nothing new can be learnt.

Fonts need a separate item type, because an XML file is both a mesh to the engine and a font description. So items become TrialItem pairs of file index and kind, added by AddItems. It adds whatever KindOf gives plus FONT for ".xml". byPlace keys get the kind as a prefix so the two lookups for the same file do not collide. ItemNamed then no longer has to compare kinds after the lookup. A font pulls in its pictures the way a mesh pulls in textures. So the key's companion digest now applies to every kind but TEXTURE, rather than only to MESH.

For ordering, OrderByMention reads the first script once and lowercases it. It sorts the untried items by where the quoted lowercase name first appears. Unmentioned names give npos and fall to the end, and stable_sort keeps their own order. Only order changes, and every item is still tried. BeginPackage takes the script name as a new defaulted argument, and its callers still need a look to pass it.

The child must also stop relying on cache lookups. TryItem maps its batch place through untried to the item and loads it. The child's device and archives are set up once in PrepareChild, which I also hand to the batch as its prepare hook. What the batch does with that hook, and its new Want for taking an asked-for item next, belong to the isolation code. I should check that Wait there makes use of Want.

Tests should pin down three things. A font.xml with its tint.png is tried with the package as both FONT and MESH, and PackageFiles reports 3 items. The first start loads all 3. A second start loads 0 and starts no child, while both loads still succeed from the cache.